On a small screen, docks along the bottom of the main window end up stacked as tabs because there is no room for them side by side. If the user hides one of those tabbed docks and the host then creates a new dock, the new one can end up tabbed with the hidden one, where the user cannot reach it. When the host later shows the hidden docks again, they should come back at the front of their tab group and inside the window. Every shown dock should stay where the user can get at it.

The existing HiddenDocks tests cover hidden floating records coming back hidden. Nothing covers the crowded docked case. On a 1024×600 screen, a run of panes created with QtCreateDocked(1, 0) and given a goto with QtSetGoto no longer fits side by side, so the last ones stand as tabs. My concern is that a new dock placed into that area can be tabified onto a group whose visible member has just been hidden. The new dock then sits behind a tab bar nobody sees, or has no usable geometry at all. On the product side, placeNewDock is about to consult a restored group before falling back to layout.place. showGotoDockWidget is about to go through a showDockWidget that fits and raises the dock. The test has to pin both down.

First I need a notion of "reachable" that does not depend on layout internals. I am putting it in a static helper returning ::testing::AssertionResult, so failures print the dock's title, position and size. A dock counts as reachable under three conditions. It is visible and floating. Or it is docked and its geometry lies wholly inside window->rect() and is at least 60 pixels each way. Or its windowTitle appears as the tab text of some visible QTabBar whose rect, mapped to the window, lies inside the window. The tab-bar check needs the QTabBar include. It also covers docks that sit behind another tab and so have no useful geometry of their own. Requiring the bar itself to be visible and inside the window is what catches a dock tabbed onto a group that has gone away with its hidden member.

The scenario creates ten panes, boxes 30 to 39, in a main window sized to the screen, and settles. Before going further it asserts that tabifiedDockWidgets of the last one is non-empty, so the test fails loudly if the layout ever stops making tabs here. It then hides the last tab with CuiPaneHide, and on the next round the one it stood on. After each hide it creates a late dock with a fresh box, numbered on from kLast and titled "Late n". Then it checks every still-visible dock from kFirst up to the latest box, plus the late one. Hiding two in a row matters because the second hide removes the group's remaining anchor. That is the likelier case for a new dock to land on something invisible.

Finally the host shows the hidden ones through QtFindGotoWindowToShowData by their "Pane n" names. The test expects the returned box to be the pane's, and the dock's geometry to lie within the window rect. That geometry check is what asks for the dock to be in front of its tabs, not merely shown behind another. A closing pass checks that every box from kFirst to the last late one is reachable, since all should be visible again by then.

The 60-pixel floor is a judgement call. It rules out docks squeezed to a sliver, while a real docked pane on this screen should clear it easily. Matching tabs by title assumes the pane titles are unique, which they are here. Because the helper treats any floating dock as reachable, the test does not care whether a late dock ends up floating. That leaves room for docks the host floated while placement waited.